After adding images with "Add folder..." or by dropping files onto the strip, "Save Project As..." in the File menu stays disabled. Only "Add image..." enables it. A newcomer who builds a project from a folder, types titles and wants to save has no way to do so until some other action turns the command on. "Save Project As..." should follow the images however they were added, whether by dialog, by folder (with or without subfolders) or by drop. It should be enabled whenever the project has images, as the other image commands already are.

Today ImageAdder calls its image-commands rule with a withSaveAs flag. addImagesFromDialog passes true, while addFolderFromBrowser and addDroppedFiles pass false. In the window, the rule always runs applyImageCommandsRule but only sets mnuSaveAs when the flag is true. So the folder and drop paths refresh the other commands and leave "Save Project As..." as it was. No user-facing reason for the difference shows up: images added any of these ways are equally savable.

I could flip the two call sites to true. But then the flag would carry no information, and leaving it in place invites the same split to creep back. I'd rather drop the parameter entirely. The rule becomes std::function<void()>, refreshAfterAdding takes nothing, and the window's lambda always sets mnuSaveAs to enabled exactly when the project has images. The header comment should say that Save As is part of the rule. The enabled state still comes from images.empty(), so a folder that yields nothing leaves Save As disabled. I only enable Save As, not "Save Project", which should stay disabled as it does after "Add image...". That is worth checking in a test.

In the adder unit tests the vector of flags becomes a simple count of rule calls: three for the dialog test, three for the folder test, and zero for a drop that adds nothing. In the window tests I want a folder flow. A cancelled browse leaves Save As off. A real folder of two images turns it on while Save Project stays off. Editing a title and saving through the File menu should write the file and record it in the recent list, so the click helper has to move above that test. The drop tests should also check that Save As is enabled.